The headless host keeps a copy of the last message it was given, but nothing needs it any more now that messages held while a pair loads are handed over on release. The host should keep only the count and the held messages, with no unused state.

Right now theadlesshost::ShowMessage increments messages_ and stores the text in lastMessage_, then either holds it in held_ while holding_ is set or says it. LastMessage() exposes that stored text. A failed load is meant to be reported once, by the command, using the held messages as its reason, and release already returns those messages. So while a pair loads, a separate "last message" only duplicates what held_ carries. I probably dropped the last caller of LastMessage() when the reason switched to the released messages, but I still need to search the project to confirm nothing reads it.

I am removing lastMessage_, its accessor and the assignment in ShowMessage. Messages() stays, because a non-zero count during a load is what marks the load as not done as asked. I am not folding the count into held_, since messages_ also counts messages shown outside a hold. The header comment needs to describe only the count. A test should check that Messages() still goes up for both held and spoken messages, and that release returns every held message in order.